The fuzz harnesses cover documents, LAS files and pattern bitmaps, but nothing covers delimited ASCII import or pasting a table from the clipboard. These paths parse untrusted text too, and we want fuzz coverage of them. Replay tests should go with it, so crashes found there stay fixed.

The header declares one entry point per input kind, each taking bytes and a size. Today those are FuzzDocument, FuzzLas and FuzzBmp. Each has a one-line comment saying what the harness does with the input. I'll add two more in the same form. One feeds a delimited text file through the ASCII import as the menu command does. The other puts the bytes on the clipboard and pastes them as a table. A single text harness would miss things. Import and paste reach different parsers and options: depth column and unit on one side, decimal separator and the paste target on the other. So each gets its own entry.

The comments should name the second pass each one makes. For ASCII that is a rerun in feet against column 2, then the sum of the tracks and two of them combined. For paste it is a rerun with a decimal comma into a feet document, then Edit > Paste into a data track, the page drawn and a metafile made. The implementations need the quiet platform to answer for the clipboard, the separator and the column choice. The replay test should require a minimum number of corpus cases per new harness.